In the history window's alignment mode, the big number follows whichever cell is serving right now. While aiming an antenna, a reselection silently switches the reading and the highest and lowest figures to another cell, so they are useless. The digits also stay the same size however big the window is, so they can't be read from across a roof.

The mode should keep to one chosen cell. It should show that cell's level even when it is only a neighbour, and say plainly when it isn't heard. There should be a way to choose the serving cell, or a cell named elsewhere. The digits should scale with the panel, and F11 or a double click should show the panel alone on the whole screen, with F11 or Esc to return.

The live history window should also show the GPS state.

Today the alignment panel reads the serving cell's level from each cycle. The existing test pins that down: a cycle without a serving level keeps the highest and lowest figures and shows "(n/a)". That looks harmless, but during a reselection the serving cell changes under the user. The figures then mix two cells' levels, and a jump to -45 from a different tower becomes the "highest". The cause is that the panel has no notion of which cell it is aligning to. It only asks "what is serving now".

So I want the panel to lock a cell: channel, BSIC or PCI, and technology. It takes the first serving cell it sees and then looks that cell up among all the cells of each cycle, serving or neighbour. A label under the cell name tells the user "активная", "соседняя" or "не слышна в последнем цикле". The level shows "нет" when the cell is absent, which is different from "(n/a)" before anything is locked. Highest and lowest take only the locked cell's levels.

Two alternatives are on the table. Resetting the figures on every reselection would lose the very history the user is comparing against. Ignoring non-serving cycles would hide the cell the antenna is pointed at. Locking avoids both. An explicit button re-locks the serving cell of the moment, and LockCell lets another window name a cell, even one not heard yet.

There are edge cases to cover. ModelChanged may come after several cycles, so the panel must fold every new cycle since its last look, not just the newest one. A cell locked before it is heard has no highest at all. A cleared model, as on a new connection, keeps the lock but starts the figures anew. CellText has to format GSM with its BSIC and cell id when known, LTE with its PCI, and WCDMA with no identity when there is none.

The digits should be sized from the panel's geometry rather than a fixed font. At each size the level text has to fit the label's width and reasonably its height. DigitsPixelSize must grow strictly as the panel grows, reaching at least 200 pixels on a whole screen. For full screen, the panel must detach into its own window and come back to the same parent, visible, when it leaves. F11 in the history window does nothing while the mode is off. Esc leaves full screen, but in the window itself it must not close or otherwise act. The lock has to survive all of this.

The live history window also gains the GPS indicator at the bottom. A log's history has none, since a log has no GPS of now. Without a monitor window there is no link, so the indicator reads "GPS: выключен". The tests check: reselection with the neighbour level and untouched highest; the button and a named cell; the clear; growth across four sizes; entering and leaving full screen by both ways, with focus waits before each key; and presence or absence of the indicator. The indicator itself needs its own gpsd-driven test: fix with satellites and age, the last fix growing old, then gpsd gone.